Tests switch the application between active and inactive through a runtime entry point that exists only for them. It skips the real path: the wait before the application counts as inactive, and the wait for a running handler. Tests should drive activation the way the platform does, and the runtime should carry no test-only backdoor.

Today `_RuntimeSetApplicationActive` stops `deactivateDelay` and calls `setActive` directly. Any test that uses it never exercises the runtime's response to `applicationStateChanged`: the delayed deactivation, holding off while a mouse button is down, and deferring while a handler runs. I remove it from the runtime and its header. In its place I add a `SimulateApplicationActive` helper to the test support's UI events. It emits `applicationStateChanged` on `qGuiApp`, so the real code handles it. It first calls `processEvents` so that anything the window system already queued is handled before the simulated change. Activation takes effect at once. Deactivation is delayed, so for `false` the helper pumps events for 400 ms, well past the runtime's wait, before it returns.

The runtime tests just switch to the helper; their journal still has to show Activate and Deactivate only on real changes. The start-up test is harder. Its `QTimer::singleShot` callback probably still runs inside the start-up handlers, and a state change now waits for any handler that is running. So I wrap the body in `runAfterHandlers`, which is why I include `HandlerScope.h`. The test must still show the main window minimized after deactivation and restored after activation.